The test for dropping textures onto the 3D view is harder to read than the behaviour it checks, and it is looser than it should be. The ceiling case accepts a change to any cell of the room instead of the cell under the pointer. Cell changes are checked with a hand-written loop, and the colour helpers are scattered across several lambdas. The picture-writing helper is used only once, and an include is no longer needed. I want a shorter, stricter test: each drop must change exactly the expected surface of the expected cell, and nothing else.

Today the fixture writes its four solid-colour PCX pictures through a `WriteSolidPicture` member, and the fixture setup is its only caller. The 3D drop test grabs the framebuffer once to find its targets. A `middleOf` lambda scans the middle column for the first contiguous run of each colour and aims at the centre of that run. After each drop the test walks the whole grid with `memcmp`, counts the changed cells, and checks each changed cell against `WithTexture`. The ceiling entry uses {-1, -1} to mean "any cell of the room", so a drop that lands on the wrong room cell still passes. That is the weakness I want to remove. The ceiling pixel in the middle column sits above the step at (10, 12), so I expect that cell and no other.

I'll fold the picture helper into the setup loop, since it has one caller. That also keeps `ASSERT_TRUE` inside `SetUp`-style code, where a failed write stops the fixture. The `QKeyEvent` include looks unused here, so it goes too. I'm leaving the other includes alone until I've checked what else uses them.

For the colour check, I'll replace the two lambdas (`colourAt` and `isColour`) with one `shows(frame, point, texture)`. It sums the channel differences and accepts a total below 60, instead of allowing up to 40 on each channel. The textures are pure primaries plus yellow, so the tighter sum still separates them clearly, while leaving room for some shading or filtering. It takes the frame as a parameter. That lets me use it both on the first grab, to find targets, and on a fresh grab after each drop.

To pick targets, I'll record every row of the middle column that shows each texture and aim at the middle entry of that list. I considered keeping the first-run scan. But the middle of all matching rows is simpler, and it still stays away from the edges where neighbouring surfaces bleed in. One edge case: if the middle entry of a texture's rows lands between two separate runs, the point might not show that colour. The test doesn't pre-check the point anymore, but the exact document comparison would fail in that case. So it cannot pass silently. I'll assert that the row list is non-empty before indexing it, so a missing surface fails clearly instead of indexing out of range.

The grid loop becomes a single `SameBytes(Cells(), WithTexture(before, drop.cell, drop.surface, drop.dropped))`. This compares the whole document against the expected result, which covers "exactly one cell changed, in the right field" without counting anything by hand. To make that possible, every `Drop` needs a concrete cell, so the ceiling entry becomes {10, 12}. The `at` member goes away because points are now computed inside the loop, and the `Drop` struct shrinks to match. I'll also merge the preview null check and the exposure wait into one assertion.

What the test should still pin down: each drag onto the view returns `Qt::CopyAction`. Each drop adds exactly one undo step. The document matches the before-state with only that one surface texture swapped. And the view immediately shows the new colour at the same point. Cases run in order, so later targets come from the original frame. This works because each drop only recolours the surface it hits and leaves the geometry unchanged.